Every datagram a reader receives takes the event slot's lock twice: once to check the datagram and claim its client block, and once to mark itself done. When many readers and writers share a slot, the readers queue on that lock and add latency to every event. The common case should claim the block and release it without the lock, and fall back to the locked path only when something is unusual. Concurrent changes to a block's status must stay correct. The wait for the next datagram should also adapt instead of using a fixed spin.

Today `receive` takes a `SlotLock` and calls `accept`. That call checks the event slot, the client slot and the block, then writes `blk->status = CLI_S_PROC` with a plain store. Afterwards `complete` takes the lock again, and `complete_locked` sets the block to `CLI_S_DONE` and calls `settle`. So each event costs a reader two lock rounds, even when nothing about it is unusual. `receive_next` polls for 20 us with batches of `cpu_relax` and then blocks in `recv`.

Most of the time the datagram names a used slot that holds the right event, lists this reader at `m.cln`, and the block is notified. In that case the lock is only there to make one status move atomic, and a compare-exchange can do that. For this to work, every other writer of a status has to agree to atomic access. The writer's set-up, `notify_client`, `visit_client` and the monitor's NTF-to-DONE step all need to go through `status_of`, `set_status_of` and `move_status`, with sequential consistency. That way a reader marking itself done and then scanning the others, and a writer doing the same the other way round, cannot both miss that the event is finished.

I add `accept_unlocked`. It reads the record status, `nclients`, the time key's seconds, the event id and the event type with atomic loads, and checks `snum` against `m.clslot`. It then moves the block from NTF to PROC by compare-exchange. After the move it checks again that the slot is still used and still names the same event. If the slot was freed and set up anew in between, it moves the block back to NTF and returns false. Any failure falls through to the old locked `accept`, which stays the authority for messages and forced-done handling. I also switch that locked path to `move_status`, because the monitor may take the block concurrently. `complete_unlocked` moves the block from PROC to DONE. After that it may read only the atomic statuses, because the slot can be recycled at once. It scans the other blocks and takes the lock to `settle` only when all are done or some block is still `CLI_S_WAIT`, which may need a notification or forcing. I rejected making settling itself lock-free. It sends notifications and changes other clients, so it keeps the lock.

A reader can look at a slot while it is being rewritten. So `write_setup` has to clear the head and client blocks word by word with atomic stores, over the larger of the old and new client counts, and store the key, id, type, `snum` and `nclients` through `store_shared` and the status through `set_status_of`. `mark_setting_up` should store atomically too. In `receive` I stop using `v.entries()` and work out where the entries start from an atomically read `nclients`, because writers may still be adding entries. The `m.cln >= nclients` check probably also rejects the setting-up mark, but I should confirm what `kSettingUp` is. The thread-sanitizer hooks need a `sync_acquired` after a successful unlocked accept and a `sync_releasing` before the unlocked DONE.

For the receive wait, I replace the fixed 20 us spin with the shared adaptive wait. It pauses for 10 us, then yields, up to 40 us in all, then blocks in `recv`. The state is a static object, so it probably adapts over time. This keeps the cheap look-ahead after an event without hard-coding its length.

Tests should cover several cases. A normal datagram should be accepted and completed without the locked path. If the monitor forces NTF to DONE first, the reader should fall back and report the wrong status. A slot recycled between the check and the compare-exchange should get its block back to NTF. The last reader to finish should settle and release the event exactly once, racing against a writer that marks itself done. A waiting client should still be notified after the other readers finish. A reader should run its callback with correct entries while a writer is still appending entries.